Traffic state on Program (TCASMode, TCASRange, AITraffic) sits as loose top-level fields next to unrelated session flags. It should be grouped into one traffic section. That makes ownership clear, and the record command, TCAS scope, recorder, tests and benchmarks should all reach it the same way.

Today the record command writes the requested mode and range straight into program.TCASMode and program.TCASRange. On each loop pass it checks program.TCASMode against kTcasOff before calling GetAI under a TickDeadline. Other parts of the code also reach the flat fields: CycleTCASMode, ZoomIn/ZoomOut, ScopePosition, TcasTimerTick, ViewOf, ResetSessionState, the animation recorder's TrafficLines and the benchmarks. I'm moving the three fields under program.traffic so traffic state reads as a single unit.

I could leave forwarding accessors on Program, but that keeps two spellings alive. I'll rename every use directly instead. The values, the kTcasOff checks and the loop's behaviour stay as they are. Files that call GetAI now include app/link_operations.h, which probably is where GetAI's declaration lives. The existing GetAI tests, such as the one where range is written once per change and the table-header checks, should pass unchanged through program.traffic, and that pins down that the behaviour did not move.